The result inbox has two gaps. First, when the database server restarts between deliveries, the next message fails as unavailable. The archiver does reopen its connection after a failure, but that message is still refused, and the sender must resend it. Second, a message that reuses a control ID already received is always answered as "already stored", even when its content differs, so a new result can be silently dropped. The wanted behaviour: a message that reaches a freshly reopened connection is stored. A different message under a used control ID is recognised as different. Deliveries noted before content digests existed still count as already stored.

Today ArchiveDelivery calls StoreDelivery. On failure it rolls back the store, tries Reopen, and closes the archiver if reopening fails. Either way it returns the failed result. So a connection lost since the last delivery costs exactly one message, even though Reopen has just given us a working connection. I'll return early when Reopen fails. When it succeeds and the error code is kUnavailable, I'll retry StoreDelivery once on the new connection. I limit the retry to kUnavailable because other errors, such as bad data, would only fail again, and retrying them could hide a real refusal. The retry gets a single attempt, not a loop. If it fails too, I roll back and try Reopen again, closing on failure, the same as the first path, so the next delivery still starts from what the archive holds.

For duplicates, StoreDelivery asks ReceivedCases whether the sender and control ID were seen. Right now it gets back only the case string. ReceivedCases will return both the cases and the stored digest, and NoteReceived will record delivery.digest next to the cases. When an earlier entry exists, I set out.different only if both digests are non-empty and they differ. An empty stored digest means the row predates digests, and an empty incoming one gives nothing to compare, so both keep the old "already stored" answer. The caller probably turns different into a refusal, and that mapping still needs a look.

Tests should cover three cases. A changed message under a used control ID is refused. After dropping the DIGEST column, the same message counts as already stored and the case count does not grow. A message sent after the server loses the connection is stored rather than refused.